The report designer's side panels each build their bold caption label by hand: the band list ("Bantlar"), the field list and the property panel's subject label. This duplicated code can let the headings drift apart. All panel headings should look the same and come from one place.

Right now BandPanel's constructor creates a QLabel with "Bantlar", copies its font, sets it bold, and puts it at row 0 across four columns of its QGridLayout. DesignerWindow does the same for the field list caption. PropertyPanel does the same for m_subject, which starts out empty and is filled in later. There are three copies of the same font code. I'll put it in one helper declared in a shared designer header, something like panelHeading(text, parent), that returns the label. Any later change to heading style then happens once. The helper has to return the QLabel pointer, not just add it to a layout, because PropertyPanel keeps m_subject, sets its object name to "lbNesne", and updates its text later. It also has to accept empty text.

In BandPanel the call simply replaces the label in the same grid position, so the layout does not change. The other two panels switch over in the same way. A test should check that each heading is still bold, that the "Bantlar" and "Alanlar (banda sürükleyin)" texts are unchanged, and that "lbNesne" can still be found by name.